The index writer for FT1 files still has leftover timing instrumentation. When a particular environment variable is set, it prints per-phase millisecond timings to stderr, and the code pulls in a timer and C stdio only for that purpose. This was a temporary debugging aid. It clutters the main write path and can leak noise to stderr, so it should go. Index output and error handling must stay exactly as they are.

In `write_ft1_index` I have a `QElapsedTimer` and a `mark` lambda. The lambda checks `qEnvironmentVariableIsSet("PICTRACE_DEBUG_INDEX")` and calls `fprintf` to stderr with `timer.restart()` after each phase: "text", "tables", "cells", "candidates" and "checksum". None of this feeds into `result`, `ok` or the header. It was a profiling hook, and it now sits between the real steps of reading the text, computing the tables checksum, writing sorted cells and candidates, and the checksum-back pass. I'm taking it out completely rather than routing it through a logging facility, because nothing depends on it and the timings aren't part of the tool's output. With it gone, the `<QElapsedTimer>` and `<cstdio>` includes have no users in this file. That is probably true, but I'll check nothing else here uses `fprintf` or stdio before I drop them. `<cstring>` stays.

The ok-chaining has to stay exactly the same. `values.ok()`, `write_sorted_cells`, `cells_written`, `write_candidates`, `write_at`, `checksum_back`, `rewrite_start` and `commit` keep their order and short-circuiting, and the early return when `read.contents.opened` is false is unchanged. I should also look for scripts or docs that mention the environment variable. For tests, existing index-writing tests should produce byte-identical files. Ideally one run with the variable set should produce the same index and write nothing to stderr.